The HTTPS client tests are harder to read and extend than they should be. Each data-driven test spreads a case across several loose columns, so a row's values are easy to mismatch. The check that the HTTP status wins over Qt's own 401 error sits apart from the other failure cases. It also builds its client differently: it uses the default timeout and never puts a secret key in the address. I want the failure cases over HTTPS covered by one table that all go through the same path, so every failure text is also checked for leaking the address or its key.

Today acceptsOnlySecureAddressesWithAHost_data declares two columns, a QString address and a bool accepted, and the test fetches each one separately before calling IntegrationClient::makeURL. The HTTPS side has two tests. readsTheStatusBeforeQtsOwnError starts a LocalHttpsServer that answers "401 Unauthorized" with a small JSON body. It builds the client with the default timeout, fetches server.url() directly, and expects the description "HTTP 401: {"error":"bad key"}". reportsFailuresWithoutTheAddress is table-driven over a trusted flag and an expected error. Its server never answers. The client gets a 300ms timeout and a URL built by makeURL with an api_key of sk_secret. The rows cover a stall and an untrusted certificate.

The real gap is that the 401 case never goes through the key-bearing URL. It shows the status beats Qt's error, but it says nothing about whether that description stays free of the address. The 401 description is the one that quotes the server's own body, so it is the case where extra text could most plausibly end up in the message. The test body of reportsFailuresWithoutTheAddress is already the right shape for all three cases. The only thing that differs between them is what the server sends back.

So I fold the 401 case into that table and rename the pair readsAnswersOverHttps, since it now covers more than silent failures. I add the server's response as a column. An empty response means the server never answers, and I note that on the field. Instead of three loose columns I use one struct per row, Exchange, holding the response, whether the test server is trusted, and the expected error. I do the same for the URL table with an Address struct holding text and accepted. Each newRow line then reads as one aggregate, so a value can't land in the wrong column. I considered just adding a QByteArray column to the existing table. That works, but with three positional values of mixed type a swapped row is easy to miss, and the struct form matches how the other test tables here already use Answer and MonthStart. Both structs need Q_DECLARE_METATYPE next to the existing ones, or addColumn and QFETCH will not compile.

Moving the 401 row onto the shared path changes two things for it. The client now has the 300ms timeout, and the URL carries the api_key. The local server should answer well inside that window, though I want to watch for flakiness on slow machines. The expected text stays exactly "HTTP 401: {"error":"bad key"}". Because the comparison is exact, that alone shows neither the address nor sk_secret appears. I keep a short comment on why that row exists, since Qt reporting 401 as its own network error is not obvious. I also add one beside the final comparison saying the texts are fixed and carry nothing of the address or its key.

The stalled and untrusted rows keep their behaviour. They pass an empty response, and trusted selects trustingTestServer() or QSslConfiguration::defaultConfiguration() as before. Their expected messages are unchanged: "The request timed out." and "A secure connection to the server could not be made." The address rows also keep the same five inputs and expectations, including the "Couldn't read URL." check when an address is rejected.

What the tests must pin down is that every HTTPS failure reports one exact, fixed description, whatever the cause: a stall, a refused certificate, or an error status. All three come from a URL with a secret key in it. The 401 row also has to prove that the status line, not Qt's generic error, decides the message.